When a --stake or --odds option names a pair that can't exist for the chosen bet kind, such as "3-3" for a quinella, the CLI exits with code 2. It should also print a clear message saying the text is no valid pair for that kind and what form is expected (A-B with A < B for quinella, A <= B for bracket). That way users know what to fix.

The existing test only checks that the pair cases exit with code 2, so nothing pins down what the user sees. I want the shared pair parser to produce one message for every failure mode. That covers text that doesn't split into exactly two numbers on '-', and numbers that sim::pairIndexOf rejects (a zero index). The message quotes the raw text, names the kind, and states the ordering rule: "<" for quinella and "<=" for bracket, since a bracket pair like 2-2 can be valid. Numbers outside 1 to 18 still go through wholeNumber, which probably throws its own BadInput naming "pair A-B" before the pair check runs.

For the test I'll capture the outcome of the quinella "3-3:100" stake. I'll assert code 2 and the exact stderr text with the "tavek-cli: " prefix and trailing newline, because a same-number quinella is the clearest case. The other refusal cases keep their code-only checks. Where the thrown BadInput gets turned into the prefixed stderr line and exit code 2 probably still needs a look.